The text-answer test for this plugin declares its own case struct and repeats the checks for fitting the host's buffer. Other plugin test suites probably need the same case shape and checks. The shared parts should be reused so every suite verifies string opcodes the same way.

Right now this file defines a local TextCase that extends mivotest::NamedCase with an opcode, an index, a limit and an expected string. The test body calls mv6n.effect.text with those values and asserts three things. The text must equal the expected value, the answer must be terminated, and the host's guard must be intact. That shape is generic to any VST2 string opcode. If another plugin's suite copies it, the copies can drift, for example if one of them forgets the guard check.

I'm moving the struct into a shared header as mivotest::Vst2TextCase. I'm also moving the three expectations into a helper, expectTextFitsHostBuffer, which takes the effect and the case. Locally I alias TextCase so that the INSTANTIATE_TEST_SUITE_P tables and any case-name printer that refer to TextCase keep compiling unchanged. The new header needs the same fields and includes that the local struct used, so it likely carries its own string and VST type includes. The helper must keep all three assertions as EXPECT rather than ASSERT, so a single case still reports every failure.